When a line of text comes before a link word, the renderer pushes that text right up against the word's zone. If the text starts after the margin, it widens the spaces between its words so the line reaches the margin. Those stretched spaces look wrong next to ordinary lines. The text before a link should read like the end of a paragraph: it starts at the margin and keeps its normal spacing. If that leaves it ending too far from the link word, the page should be refused, with a message telling the author to lengthen the text.

Right now the text before a `[[…]]` word is right-aligned on the zone: its start is `gauche - 3 - largeurMarque(avant)`. If that start falls left of the margin, the line gets the error "le texte avant le lien commence avant la marge". Otherwise `poserAvantLien` stretches each space by up to 8 pixels, so the text runs from the margin to the zone. There are exceptions: it skips the stretch for a single word, for text containing `$`, and for a tiny surplus. Stretched spaces never match the spacing of the surrounding lines, and short texts still float away from the margin. That is the defect the author sees.

I want the layout of an ordinary last line of a paragraph. I draw `sansBlancs(avant)` at `xg` with plain `texte`, and drop `poserAvantLien` altogether. That leaves two things to check. First, the text may run into the zone: I test whether `xg + largeurMarque(sansBlancs(avant))` goes past `gauche - 2`, and report "le texte avant le lien entre dans la zone du mot". Second, the text may stop far short of the zone. I measure the gap against one ordinary space (`largeurMarque("a b") - largeurMarque("ab")`) plus a tolerance of 16 pixels, kept in a named constant. Past that, I refuse the page. The message gives the gap, the allowed maximum and "l'allonger", so the author knows to write more text. I considered keeping the justification with a tighter cap, but any stretching still differs from the ordinary lines. Refusing the source puts the fix where it belongs, in the text.

`xApres` and the centered position of the word can be computed once, before the branches. The header comment describing the source format must state the new rule too: the text before a link starts at the margin with ordinary spaces, ends close to the zone, or the page is refused.

The existing 1060 cases in this test file use "Voir [[la droite]]." and "Voir [[la courbe]].". "Voir " is so short that it would probably now trip the new gap error. That error would mask what these cases are really about, which is vertical spacing between link lines. I rewrite them with longer lead-ins, such as "Le nombre b est l'ordonnée à l'origine de la [[droite]]." and "Voir aussi la [[représentation]] graphique…". The faulty case must still produce only its "ligne 4 : la ligne du lien arrive trop bas" error. I should check by running that the new texts fit, both before each zone and after it within the right margin.

The new test should pin down the visual promise itself. On page 1006, I draw "Un texte assez long ici [[la page]]." followed by the same text as an ordinary line. In each line, I measure the first inked column and the widths of the blank column runs up to the link word. I find the link word by its blue pixels. I only count dark, non-blue ink in the helper, so the blue word and its underline are excluded. The starting columns must be equal, the runs must be equal in number, and each run must be within one pixel. To do this I need a small helper returning the first column and a vector of gap widths, so `<vector>` gets included. I locate the ordinary line by scanning down from below the link for the first inked row with `ligneEncree`.

The test also needs the refusal side. "Un texte [[la page]]." must give exactly one error, and that error must contain "ligne 2 : le texte avant le lien finit". Text containing `$` no longer gets any special treatment, since nothing is stretched anymore. I still need to check that plain `texte` draws such text correctly.